Across the filter drivers, every place that steps a pointer by whole image rows writes the same arithmetic by hand: it casts to a byte pointer, widens the row index to 64 bits, multiplies by the step and offsets. The spelling differs from site to site. Some sites cast void pointers inline, and some negate or double the step. That makes the border-reaching starts (one or two rows above the image) easy to get wrong and hard to review. I want row addressing expressed one uniform way everywhere, with identical results and no change in behaviour.

Today the 3x3 runner, the 5x5 box driver and the symmetric 5x5 driver address rows through `At` with a byte offset built by hand. To start one row above the image, Run3x3 computes `-static_cast<int64_t>(srcStep) - (ch << type)` on a `pSrc` cast to `const uint8_t*`. The box and symmetric drivers do the same with `-2 * static_cast<int64_t>(srcStep)` and a two-pixel left pad. Destination rows use `static_cast<int64_t>(y) * dstStep`, and the loops advance with `At(s, srcStep)`. These expressions are correct, but the three start expressions each mix the row offset and the column offset in a single integer expression. Other files doing the same work repeat the same mix.

I want one helper that means "row k relative to this pointer given this step". The name is `RowOf(ptr, step, k)`. The sibling files call it with a void source pointer, a typed sample pointer, plain ints and `ptrdiff_t` row indices, so it probably has to be a template that accepts void and preserves constness. With it, the row part becomes `RowOf(pSrc, srcStep, -1)` or `-2`. The horizontal pad becomes a separate pointer subtraction, which reads better than folding both into one signed sum. I could keep `At` and only tidy the casts, but the 64-bit widening would still be rewritten at every call site. Keeping that widening inside the helper is the point.

Two edge cases matter. The row index is negative for the border rows, and `height - 1` is used for the last destination row, so the helper must sign-extend before it multiplies. Otherwise large steps could overflow in int. The pad is still `(ch << type)` or `2 * (ch << e)` bytes. Subtracting those from a `uint8_t*` gives the same address as before, as long as RowOf returns a byte pointer whenever it is given a void pointer. I need to confirm that, and confirm that `WalkSymmetric` still receives `srcStep` unchanged.

The sibling sources switch over together: the generic 3x3 and 5x5 paths, the convolve window code, the column/slide templates and the SSE Gauss path. Tests should compare outputs before and after for each filter type, for 1 and multi-channel images, with negative strides and with steps whose products exceed 32-bit range where feasible. They must be bit-identical.